Work that runs to a budget or a deadline does not all read time the same way. Some of it calls the real clock directly, and each place spells its clock type differently. That makes timing impossible to control in tests. Everything time-bound should take a clock from its caller, described one consistent way across the code.

ResponseQueue takes its clock as a raw std::function<int64_t()>, and it compares the clock against its write budget. The audio file access spells the same type out in settleFrameCountWithin. Its decodingAllowed calls foundation::Clock::now() directly, so a deadline read cannot be driven by a test clock. Logger has its own ClockFn alias, a plain function pointer. I'm giving one shared name, foundation::ClockFn, to std::function<int64_t()> in Clock.h, next to Clock::now. ResponseQueue's constructor and member then use it and include that header. The behaviour should stay the same, because the type is identical.

Logger can't use the new alias. Its constexpr constructor and constant-initialised instance rule out a std::function member, so I'm dropping Logger's own alias and writing the function pointer out, with a note on why. That also avoids confusing Logger's pointer type with the shared name. The file access now takes the clock in open and in its constructor, stores it, and hands it to deadlineOf and decodingAllowed. Other callers of that constructor and of deadlineOf probably need updating. Tests should check that a counting clock alone decides when ResponseQueue's writeSome stops, and when a deadline read stops decoding.